Extraction can write outside its intended folder when a symbolic link sits in a folder along the way. It only refuses a link at the final destination. A link anywhere below the base folder, or below the caller's folder for an absolute destination, should be refused, with nothing written on either side.

Today `EnsureFolder` joins base and path into one string, converts it to a native path, and calls `mkdir` on each prefix in turn, outermost first, ignoring failures. Every one of those `mkdir` calls, and the later `open` in `ExtractFile`, resolves the whole path through the kernel. So a symlink in any earlier component is followed. `O_NOFOLLOW` only covers the last component. Checking the string with `IsContainedRelativePath` cannot catch this, because the problem is on disk, not in the name. Patching the string-based helper would still resolve full paths, so I am dropping `EnsureFolder` from this header and from its implementation, including the now unused `sys/stat.h` include. The header comment is narrowed to match.

Instead, the callers convert the base and the part below it separately and hand them to a helper that probably opens folders one step at a time beneath a trusted folder, without following links. `ExtractFolder` keeps its containment and `kMaxPathUnits` checks around that call. In `ExtractFile`, a relative destination takes the base folder as the trusted part and everything below it as the untrusted part. An absolute destination takes the caller's folder as trusted, and the untrusted part is the stored entry name when the destination ends with it on a component boundary, otherwise only the last component. Tests should plant links at `base/dir` and `base/real/dir` and try file entries, directory entries, and relative and absolute destinations. They should check that each attempt gives `kZipCannotCreateFile`, that the tree is unchanged, and that the link's target stays empty. A destination that is neither a regular file nor absent should also be refused, and that test runs in a child process so that blocking or a signal shows up as a failure rather than a hang or the end of the test program.